Writing a pixmap to the screen with DrawPixmap is too slow on a software OpenGL renderer to use every frame, and it only takes RGBA pixels, so anything in the window's own byte order has to be converted first. The backdrop works around this by uploading the enlarged screen picture into several image bands and drawing them texel for texel. I want DrawPixmap to write a whole-screen picture cheaply in either RGBA or BGRA order, pixel-exact with row zero at the top. It must clip at the screen edges and the viewport, ignore scale, origin and blend, and leave the drawing state and bound framebuffer as they were.

DrawPixmap converts any pixmap that is not PF_RGBA8888, disables texturing and sets SOLIDBLEND. It then places the raster position at the top-left corner, moves it by (x, -y) with an empty glBitmap, and writes the rows downward with glPixelZoom(1, -1) and glDrawPixels. Afterwards it restores the blend. The result is exact, but a software rasteriser handles glDrawPixels slowly. So the backdrop avoids DrawPixmap. It keeps kBandas images and redraws them each frame, which means texture uploads and textured quads where a plain copy would do.

My plan is to blit from a texture through framebuffer objects where the context has them. The logic goes behind a small helper, CopyPixmapToFramebuffer in gl_pixmap_copy.h, which is given the pixmap, the position and GraphicsHeight() so it can flip rows. It returns false when it cannot do the copy. In that case DrawPixmap falls back to the existing glDrawPixels path, converting to RGBA first. The helper accepts both PF_RGBA8888 and PF_BGRA8888. BGRA is the window's byte order, so a pixmap in that order should upload without swizzling. Any other format is converted to RGBA before the call. I could instead have sped up the band images in the backdrop, but that keeps the per-texel draw and only helps one caller. A blit is a plain copy, matches glDrawPixels pixel for pixel, and every DrawPixmap caller gains.

There are several edge cases to handle. The blit is a raw framebuffer operation, so it must clip where a shape would clip: at the window edges, including negative x or y, and at the viewport. The helper probably reuses one texture and grows it as needed. A small pixmap drawn after a big one must then copy only its own width and height, not leftover texels. Binding that texture changes GL state behind the driver's state cache, so the cache has to learn what was bound, or the next DrawImage would sample the wrong texture. If the program has its own framebuffer object bound, the copy must land there, and both the draw and read bindings must be put back afterwards. Scale, origin, colour, alpha and blend must have no effect, and GetBlend must still report what the caller set.

The backdrop changes alongside this. It drops the bands, PrimeraFila, anchobandas and altobandas, and keeps a single imagenfondo of screen size in PF_BGRA8888. ampliacapa must therefore be able to write BGRA; its comment and its test, which checks the byte layout, need updating. The backdrop's exact-path condition now also requires the virtual resolution to equal the screen size, because DrawPixmap writes unscaled pixels.

The test fills pixmaps so that each pixel encodes its column, row and a tag, and compares every pixel read back. It draws both byte orders under a 2x scale, an origin, LIGHTBLEND and a colour and alpha, then checks that the pixels are exact, the surrounding border is black and the blend is unchanged. It draws over the bottom-left and top-right edges and through a 20 x 10 viewport, and checks only the visible parts land. It draws a full-screen pixmap and then a 3 x 2 one, and checks the pixels beyond the small one stay black. It draws an image, then a pixmap, then the image again, and expects red both times. It renders into a renderbuffer-backed FBO and checks both bindings and the pixels. Finally it checks that PF_RGB888 is refused by the helper yet still drawn correctly by DrawPixmap, with no GL errors along the way.